When the administrator publishes a new list of names while one of my changes is still waiting for a busy folder, that change is thrown away, and nothing in the window tells me so. It is lost even when only someone else's phone number changed and my person is still in the same slot. A change should survive a new list if its person stays in the slot. If it truly cannot be kept, I should be told once, by name, to make it again.

Today a pending edit that meets a newer list version is probably dropped outright. `reportDroppedEdits` erases it and writes the trace " UPDATEDATA - List of names changed, change to slot N dropped", but the user gets no box. The existing test only checks that slot 2 is no longer Changed, that the file keeps its blank note and that the header shows version 34. The cause is that the version number alone decides, when the real question is whether the slot still holds the same person. The pending edit already carries the stored name (`edit.name`). So I would compare that name with the name in the same slot of the newly read list. If they match, I apply the edit over the new list; otherwise I drop it. Comparing whole records would wrongly drop edits whenever any other field of the list moved.

When an edit is dropped I collect the name before erasing it. After the loop I show one warning per lost change. Stored names carry a leading space, which must be stripped so the text reads "Your change to Bo Chan could not be kept…". The old test should pin the exact warning text and confirm the log line appears exactly once. A new test should bump the version and change only slot 1's phone while an edit to slot 2 waits behind a held lock. It should then check that the update writes, slot 2 gets the note, slot 1 takes the file's new phone, the header is version 34, and no dialog is shown.